Building with GCC 12 gives false -Wrestrict warnings where a string literal is added to a std::string, and toml_number's output assembly is one such spot. The build should be warning-free again, and every number toml_number returns must stay exactly the same.

Right now toml_number assembles its result with temporary concatenations. It starts from sign plus either "0" or a string built from whole. Then it adds "." plus the fraction, or "0" when the fraction is empty, and finally "e" plus exponent. GCC 12 wrongly flags literal-plus-string expressions like these under -Wrestrict. The code is correct, so I want to reshape it rather than silence the warning. A pragma or a global flag change would hide real warnings elsewhere. Instead I start out from sign and append each piece with +=. A single char covers the '.' and the 'e'. For whole and fraction, the ternary against "0" yields a string_view, which avoids the temporary std::string copies.

The edge cases have to keep their meaning. An empty whole part still becomes "0", the point appears only when one was typed, an empty fraction still becomes "0", and the exponent appears only when it is non-empty. Leading-zero stripping happens before assembly and is untouched. A test should pin these down: leading zeros dropped, a missing integer part and a missing fraction each filled with 0, a sign kept, and an exponent carried through. Other files probably have the same pattern and still need a look.